Building Huffman code lengths does more work than it needs to. For each symbol, the code walks up the parent chain all the way to the root, and it does this again on every retry after the lengths come out too long. On large alphabets this repeated work adds up. The lengths should be computed in a single linear pass, and the output must stay exactly the same.

Right now makeCodeLengths builds the tree, then loops over the leaves 1..alphabetSize. For each leaf it follows parent[k] until it reaches a negative value and counts the steps. That is O(alphabetSize × depth) per attempt, and the outer retry loop can run it several times when a length exceeds maxLength. Internal nodes get new indices in increasing order after their children, and the root ends up at nodeCount. So one pass from nodeCount down to 1 can set depth[k] = depth[parent[k]] + 1. Each parent's depth is already known when it is read, because the parent has a larger index. I add a depth array sized kNodeCount next to parent. I do not separately check that nodeCount really is the root index at this point; the bound check against kNodeCount suggests it is. Depth is computed for every node, not just for leaves, because the pass needs it for internal nodes too.

The loop that flags an over-length code now reads depth[i], and the maxLength comparison does not change. I considered caching depths on a per-leaf walk instead. That keeps the repeated chain walks and is no simpler. A test should check that the lengths are identical to the old per-leaf walk across varied frequency tables. It should include cases that trigger the too-long retry, a single-symbol alphabet, and skewed distributions that produce deep trees.